Refreshing a library pane with many items is slow to show anything. All tiles of every row are built before the pane can paint, so with a thousand items or more the user stares at an empty or stale pane for too long. The benchmark's goal is a cold first paint under 200 ms. The pane should paint as soon as the visible rows have their tiles, and the rest should appear shortly after without blocking the GUI. Once everything is in, the pane must look exactly as a full refresh leaves it today, highlight included. Code that reads row geometry, or that frees elements, must never see half-built rows or dangling references.

Today RefreshGenericList makes every row and every tile in one go on the GUI thread. It takes tiles from the template-clone pools or clones new ones, then fills each with its element's data and thumbnail request. Tile count drives the cost, so a large catalogue delays the first paint even though only a screenful is visible. The rows themselves are cheap. The tiles are the expensive part.

My plan is to keep making all rows at once but fill only the tiles that are in view, plus one more line and never fewer than kMinTilesAtOnce, during the refresh. Each remaining row gets a job holding its items, the tiles to reuse, and the index of the next item. The jobs sit in a deque on the builder. A QTimer turn builds tiles for about 12 ms and reschedules itself while work remains. I considered a worker thread, but widgets are GUI-thread only, so time-sliced turns are the natural fit. Shared per-refresh data such as the template, sizes and search mode lives in a TFill the jobs share. QPointers guard the pane, row and tile, because any of them may be destroyed between turns.

Several edge cases need care. The elements a job refers to can be freed before their turn comes. TLibraryPanes::ForgetElement therefore has to call ForgetPending, which builds the affected rows' remaining tiles immediately and then lets the normal forgetting clear their handles, so the pane ends as a one-shot refresh followed by the forget would leave it. Anything that reads row positions, like ScrollToFirstChanged, must first finish that pane's fill. It may not know which builder began it, so a free FinishPaneFill walks a static list of live builders. Builders register in the constructor and unregister in the destructor, and copying is deleted so that list stays honest. If a tile cannot be made, a row may be left half built. A marker property makes the next walk over that row rebuild it rather than trust what it finds. While searching, TileShown has to decide visibility exactly as the one-shot path did. Tiles built late miss the highlight the refresh applied, so a FillDone callback lets the panes reapply HighlightActiveItem.

Filling reports whether work is pending for one pane or for any pane. FinishFill drains the jobs synchronously through RunFill with a negative time budget.

For tests, the existing "thousand items refreshed twice make no widget the second time" check must call FinishFill before it snapshots the children, since otherwise it would count a partial pane. The benchmark should report how many tiles carry an element right after the refresh, to confirm only a screenful is built at once, and keep checking the 200 ms first-paint goal. It is also worth timing the tidy-up of the pane into the pools. Tests should pin down that a drained pane matches a one-shot refresh, and that forgetting a subtree with pending tiles leaves no tile pointing at freed elements.